The TRACKER script line only takes a finished demotrack file. Users want to point it at the music itself: a tracker module, a MIDI file or a recording. They want a demotrack made at the music's own tempo, so that syncing to a song needs no hand-made track first. BPM should keep the notes lined up with the music.

In TVDemo, CreateTracker calls Tracker->LoadDemotrack whenever the file name is not empty. That call only reads the demotrack format. SetBpm writes Tracker->BPM directly after checking that a TRACKER came first. So a module or MIDI file is read as a malformed demotrack. It likely ends in a script error about counts or the file's size, and nothing is learned from the music.

I route CreateTracker through TDemoTracker::LoadTrackerFile. That function detects what the file holds, parses a demotrack as before, and otherwise builds one from the music through the cache. It then sets BPM to the music's tempo. SetBpm also has to go through a method, not a field write. A demotrack built from music must be rebuilt on the new BPM's grid, or its rows drift off the music's timing. Writing BPM directly would leave the old grid in place.

The order of script lines matters here. A BPM line after TRACKER should override the music's tempo and rebuild the grid. The existing error for a BPM line with no TRACKER stays as it is. A missing file still throws the fatal "Cannot open file" error.

Tests should cover four cases. A .trk file loads exactly as before. A module sets BPM to its tempo. A later BPM line rebuilds the demotrack so a note's row still matches its time. A file that cannot be converted gives a script error and an empty demotrack.